The process-level tests for zeb-calc compare standard error byte for byte. When the program also writes its notes about limits to standard error, these tests fail even though the run behaved correctly: the expected error message is there, stdout is right, and the files are untouched. Tests that expect an empty stderr fail the same way. The comparisons should ignore those limit notes and still check everything else on stderr exactly, so the tests keep their strictness without breaking on extra lines that do not matter.

Today the output-fault fixture checks `run.err == expected`, where expected is the full "Não foi possível gravar o arquivo" line with the `strerror` text. The PathThatIsAFolder test makes the same exact comparison. The success-path tests in the other process suites expect `run.err` to be exactly "". All of them assume stderr holds nothing beyond the message under test. Once a limit note can show up on stderr, that assumption breaks, and every one of these checks fails for a reason unrelated to what it is testing.

I don't want to loosen these checks into substring searches with `find`. That would stop pinning the error line as the whole of stderr and would let other stray output through. I'm putting one shared helper, `withoutLimitNotes`, in its own test header. It removes only the limit-note lines and returns the rest. Each exact comparison then runs on the filtered text, and the rest of each check stays exact. The fixture's failure message keeps printing the raw `run.err`, so a failing run there still shows everything that was written. The test that already uses `find` for the "aviso: o código" warning doesn't need the helper. Its `first.err == ""` check does, and so do the matching empty-stderr checks in the golden-file and database suites.

The helper has to be narrow. It must drop only the note lines, keep every other line in its original order with its newline, and return an empty string for empty input, or for input that contains only notes. The helper should get its own test to pin this down. A real error message that sits next to a note must survive the filter intact. Otherwise the fault tests could pass while the program prints the wrong message.